The 5-second peer timeout is written down twice. NetHost has its own default, and the retry code keeps a separate 5.0 to fall back on when a node has no host. If someone changes one and not the other, they drift apart without anyone noticing. The default should be defined once, so both places always agree.

Today NetHost initialises its `timeout` member to a literal 5.0. The other source file defines `NO_TIMEOUT = 5.0` separately. `Node::longestRetry()` divides `host->getTimeout()` by `TRIES_WITHIN_TIMEOUT` when a host exists, and falls back to `NO_TIMEOUT` when it does not. The two values mean the same thing, the default peer timeout, but nothing ties them together. If someone tunes the host default, hostless nodes quietly keep retrying on the old 5-second basis. I'll give NetHost a public static constexpr default, with a comment saying what the timeout means. The member initialiser and `longestRetry()` will both use it, and `NO_TIMEOUT` goes away. That beats moving the literal into a shared header. The value belongs to NetHost, and `Node` already reaches into NetHost for `MAX_REQUESTS_WRITTEN`.

Behaviour doesn't change. The value stays 5.0, so the longest retry is still 5.0 / 50 = 0.1 seconds without a host. Since this is constexpr in the class, no out-of-line definition should be needed under C++17 inline semantics. I should still check that the project builds at that standard. A test could check that a hostless `Node`'s `longestRetry()` equals `NetHost::DEFAULT_TIMEOUT / 50`, and that a fresh host's `getTimeout()` returns the same default.